The control-file check only asks whether the program directory takes new files. In a sticky directory, though, the robot and the toss cannot rename a new areas.ctl or Links.ctl over one owned by another user, so the check passes and the rewrite fails later. It should report that case too. Related problems: when running as root, ownership should also be taken from a state directory not created yet, or named in another letter case. And a failed replace with no backup should name the file.

Today the check calls IsWritableDirectory(dir) and, if that fails, reports both control files with a message that takes %d and %f. That misses the sticky bit. With S_ISVTX set, only root, the directory's owner, or the owner of the existing name may rename over it. I want a helper, CanReplaceFile, that splits the path and requires a writable directory. If the directory is not sticky it returns true. If it is sticky, it passes only for euid 0, the directory owner, an existing file owned by the running user, or a name that does not exist yet. For the file's owner I use StatResolved, so a name that only matches in another letter case is probably still found. The check then loops per file, and the message drops %f, so the shipped-language test has to expect only %d.

GetPathOwner should also go through StatResolved; its header comment needs updating to match. BecomeStateOwner can then walk up parent directories when the state directory does not exist yet, stopping at the root or an empty parent, and name the directory it actually used in the error. ReplaceFileSafely has a quiet fault: with an empty backupPath and an empty FailedPath, the comparison matches and NoteFailure is skipped. Guarding that comparison with !backupPath.empty() fixes it. Tests should cover a sticky directory holding a file owned by someone else, a missing file, and an empty backup path on failure.